After a "position fen" is refused as invalid, a following "go" still searches whatever board the refusal left behind, and may book and hold a move the interface never saw. A "quit" during a search likewise lets that search's move be booked into the game as if it were played. A search that ends after "ucinewgame" with no "position" can also book a move. Instead, a "go" with no accepted position should get the answer of a finished game, the null move. In analysis and pondering that answer should come only on "stop". A search ended by the end of the run should answer but record nothing. The engine's game history must only hold moves the interface actually has.

Today `play_best_move` does three things in sequence. It prints the final line if no "info" line went out yet. In infinite or ponder mode it keeps calling `search_services.process_input()` until `stop_reason == STOP_COMMAND`. Then it prints the bestmove, with the null-move line when there is no root move, and books the best move with its time and search data. In normal mode it finishes by holding the move for the interface. Nothing after the wait loop asks why the search ended or whether there is a real game behind it.

The search stop codes are gaining `STOP_END_OF_RUN` for "quit", end of input or an end signal, checked together with `STOP_COMMAND` through `stopped_by_interface()`. That affects the wait loop directly. If it keeps comparing against `STOP_COMMAND` only, a quit during "go infinite" would leave the loop spinning and never answering. So the loop has to end on either code. After the answer, the booking has to be skipped when the stop reason is end of run, because no interface will play that move. It also has to be skipped when `game_ended` is set, which covers "ucinewgame" without a "position", until the interface sets up a board.

For a refused position I want the same answer path without any search. The obvious alternative is to run `think` on the leftover board and suppress the booking. But that would search a position the interface does not have, spend its time, and report nodes and lines about it. Instead I pull the answering half out of `play_best_move` into its own helper. It does the wait loop, prints the bestmove with the null-move fallback, and copies `total_nodes` and `last_bestmove_ms` into the searched counters. I also pull the idle-state tail of `think` into a helper taking the run mode. A new entry point for a "go" without a position can then use both. It resets the search state, sets the requested mode, clears `stop_reason`, sets `root_move_count` to zero, and zeroes the position's nodes and merged nodes so an earlier search's count does not leak into the answer. It restarts the move timer, answers, and returns what `think` would.

Sharing the tail matters because the command loop probably relies on the mode values it leaves. Normal mode becomes 1 or 3 depending on whether the stop reason is at least 128. Other modes become 2 or 1 depending on whether it is below 20, and the result is 0x40. I would rather not duplicate those unclear constants. In analysis the loop ends on "stop" or "quit", so the answer only comes when the interface asks for it. "Ponderhit" after a refused position must not confirm a guess into a game that does not exist; the command handler guards that with its own flag.

Other places change with this. The command handler tracks the refusal and routes "go" to the new entry point, skipping move advice entirely. "Quit" during a search signals the end-of-run stop. `stop_running_search` must not overwrite an end-of-run stop with a plain command stop, or the booking guard would be lost.

A test should pin down several cases. An invalid FEN followed by "go movetime" prints a null bestmove and books nothing. "go infinite" after the refusal prints nothing until "stop". "quit" during "go infinite" answers, does not book, and exits. A plain "position startpos" after a refusal searches normally again. "position moves" alone after a refusal is ignored.